All the widget headers sit in one flat platform/widgets directory, and DBEditors.h is a single catch-all header, so every consumer pulls in far more than it needs. The widgets need to be grouped by area and the editor header split up, with every includer updated to build against the new layout.

This test source includes DBEditors.h, GridColumn.h, GridDataController.h, GridTableView.h and LayoutControl.h straight from platform/widgets. Once the widgets are grouped by area, those flat paths stop resolving. The grid table pieces go under tableview, LayoutControl goes under layout, and the editors move into dbeditors. The old monolithic DBEditors.h is being replaced by narrower headers such as DBCustomEdit.h, DBTextEdits.h, DBPopupEdits.h, DBComboEdits.h and DBEditSupport.h. A forwarding DBEditors.h that re-includes everything would keep old includers compiling, but it would also keep the heavy dependency the split exists to remove. So I update each includer directly.

For this file, DBCustomEdit.h is probably enough, since the test seems to touch editors only through the base edit type. I still need to check that it doesn't use a concrete text or popup editor. If it does, I add DBTextEdits.h or DBPopupEdits.h, as other includers in the tree do. I keep the includes sorted alphabetically by path. No behaviour changes. The check is that this test and all the other updated test and benchmark sources still compile and pass unchanged.